The deep-link and autostart plugins each carry a hand-written command handler. It compares command names in a chain and repeats the same error-unwrapping boilerplate. They should declare their commands the way the other table-driven command sets do, with no change to what the frontend sees. That keeps the plugins consistent and easier to extend.

The registry builds the deep-link and autostart plugins as raw Plugin structs. Their handler comes from make_deep_link_command_handler and make_autostart_command_handler. The deep-link handler matches on invocation.command by hand, with branches like "get_current", and pushes blocking work through its own answer_from_task helper. Its helpers unwrap every Result with explicit if-not-return-unexpected checks. The event commands expose only a Plugin through make_event_command_set, not a CommandTable. I'll have the command files return a CommandTable from make_deep_link_commands and make_autostart_commands. The helpers return Result<Reply> and use PELORIN_TRY and PELORIN_TRY_STATUS. The registry then wraps each table with commands::table_command_set, passing the plugin name and the existing setup.

The risk is behaviour drift. "get_current" waits on the link lock that a forwarded launch holds, so it has to stay off the main thread. I need to check that the table can mark an entry to run on the task runtime. The plugin names and setups stay as they are, and page_script stays empty. The autostart header now includes command_table.h in place of app/plugin.h. Tests should pin that each command name still dispatches, that errors reject with the same text, and that get_current still answers from a task.